When an INI text has a second section with a name already used (matched the way FindSection matches), its keys are merged into the first section. A key that appears only in the later section, such as localversion under a repeated [UPDATE], becomes readable. The rule should be that the first section of a name wins outright and later ones are not read at all. Separately, writing a value that contains a line break produces a file that reads back differently, because the break ends the value and starts a new line. Values written this way should stay on one line.

In Parse, a section header looks the name up with doc.FindSection and, if it finds it, points current at the existing section. Every key that follows is then filed under that first section. First-of-duplicate-keys probably keeps 1.0 for newversion, but new keys from the later block still slip in. I'll set current to nullptr whenever the name already exists and only create a section when it does not. Lines under a null current need to be dropped, the same way keys before any header probably are already; I should confirm the key branch checks for null. The test should pin that localversion under the repeated [UPDATE] is not found, that newversion stays 1.0, and that SectionNames still lists only update and other.

StoredForm only quotes values with blanks at their ends or with enclosing quotes. A CR or LF inside a value is written raw and splits the line. Escaping would need the reader to understand it, so I'll replace each CR and LF with a space instead. I'll do that before the existing checks run, so a value that ends in a newline now has a trailing blank and gets quoted, which keeps that blank on read-back. The function needs to take a view and work on its own copy.